Reading a file today pulls the whole thing into memory however large it is, so a huge or corrupt file on disk can exhaust memory. Every read should be held to a size limit that fits what the file holds, and photo reads need a shared ceiling.

Today the lock-screen shot fuzz harness stores a shot and then calls files::readFile on photos[0]->photoFullPath(). It compares those bytes with the shot's photo and fails with "the stored photo differs from the shot" if they do not match. The read has no bound. As file reads across the project are given a size limit, this call probably has to state one too. Photo reads elsewhere are taking one photo ceiling from the graphics layer, so here I include that header and pass its photo limit.

I could pick a tighter limit from the fuzz input size. But the same ceiling the app uses keeps the harness reading the way the store does. A photo the store accepts but a capped read refuses would then show up as a failure here rather than pass unnoticed. Fuzz inputs are probably well under the limit, so the equality check should keep passing. The test should still pin that a stored shot reads back byte for byte. The other fuzzer, the image loaders, the library code and the resource reads need the same kind of bound.